Some table operations can take a noticeable time on large databases: ending a search (which reopens the table), changing the date format (which refreshes the table), and the navigator's Refresh button. While they run, the pointer gives no sign that the program is busy, so it looks frozen. Show a busy cursor during these operations, and make sure the normal cursor always comes back, even when the engine reports an error.

DoEndSearch closes and reopens MyTable_, and DateFormatClick calls MyTable_->refresh() when the table is open. Both run inside a try block that catches std::exception. The Refresh case in navigatorClicked also calls refresh() inside a try. None of these changes the cursor. Setting and restoring an override cursor by hand around each call would miss the restore whenever the engine throws. So I'll use a small scoped guard, ui::WaitCursor, that sets Qt::WaitCursor when it is built and restores the cursor when it is destroyed. I place it after postPending() and the early returns, so a cancelled post never flashes the busy cursor. In the switch, the Refresh case gets its own braces so the guard's scope ends at the break.

The test should build a guard, check that the override cursor exists and has the WaitCursor shape, then throw. After catching, it should check that no override cursor is left.